The conversion from a counting-grid node to the plane orientation whose pole sits there is written out separately in several places: the summary JSON, the maximum caption, and the local-maxima finder. The copies should share one definition so the reported orientations cannot drift apart.

Right now SummaryJson builds the maximum's orientation by itself. It takes the grid radius, falls back to 1 when the radius is not positive, scales maximumI and maximumJ by it, subtracts 1, and passes the result to BMPole::NetToOrientation. MaximumText repeats exactly the same steps. LocalMaxima::Find does a similar calculation using its own r, and it is not clear that its r has the same zero-radius guard. If one copy gets fixed or adjusted and the others do not, the summary, the caption and the maxima list can disagree about the same node.

I will move the calculation into a single Density::NodeOrientation(grid, i, j), declared next to OrientationText and keeping the radius guard. SummaryJson, MaximumText and Find will all call it, so local_maxima now has to include the density texts header. A test should check that the summary's maximum orientation, the caption, and a found maximum at the same node all give identical strike and dip, and that a grid with zero radius behaves as it does today.